Three window tests (journal, history and backup) each keep their own copy of a helper that clicks a protocol cell and times a first run with the keys. The copies have already drifted: some check that the run actually started or stopped, others don't. The tests should share one version so they behave the same and stay consistent.

The journal and history test classes each define a clickCell that maps a model index to the visual rect's centre and mouse-clicks the Grid viewport. The journal, history and backup tests each define a timeRun that clicks the Time1 cell, presses F5, advances FakeCounter and presses a stop key. The copies differ. The journal one verifies that runs->Running() is true after F5 and false after the stop key, and it also takes a stop key other than F8, such as F9. The history one only checks the end state. The backup one checks nothing. All three already go through the shared ShownMainWindow, which owns the window and controls, so I'll move both helpers there as const members. I'll take the journal's stricter version with the optional stop key.

The shared struct then needs the ProtocolModel, RunControl and FakeCounter headers. Every caller becomes m_shown.timeRun or m_shown.clickCell. The history and backup tests pick up the Running checks. That should be harmless because each of them presses F5 on a selected Time1 cell, but it still needs a look. QVERIFY inside a void helper only returns from the helper, so callers keep going after a failure. The tests themselves pin the behaviour down.